After a transmission the status line does not reliably keep its outcome. When verification is off, sending everything reports nothing at all, so the user cannot tell whether the dumps went out. A result is also expected to survive the periodic status refresh and passing menu or widget hints, and to stay until the next command. Text longer than the line should end in an ellipsis, with the whole message available as a tool tip. A user who glances away should still be able to read what the last transfer did.

Today TransferCommands writes its outcomes with Status().SetText: the "N of M dumps differed" count and the verify report text. When VerifyTransmissions is off, Transmit simply returns once the send is complete, and the system transmit path in SysTransmitClick returns without a word. So the quiet path gives no confirmation at all. I also need to check whether plain SetText text survives the status timer's ticks and Qt's status-tip events. If the label only holds ordinary text, a hover hint or a refresh can probably replace it for good.

I want a separate notion of a result, set through a SetResult on the status bar. It stays until the next command runs. The timer leaves it alone, and a status tip shows over it only while the hint lasts. When the empty tip arrives, the result comes back. Making every SetText sticky would be wrong, because the transient texts should still give way as they do now. Transmit therefore reports td7::SentSummary for the record count when not verifying, SysTransmitClick reports SentSummary(1), and the differed count and Report move to SetResult. For long text, the label shows an elided form ending in U+2026 and carries the full text as its tool tip. Status() itself should still return the full string.

The test sends everything with verification off and expects "All 156 dumps sent". It fires the StatusTimer's timeout three times, and the message must remain. A status tip must show "Hall Reverb Time", and an empty tip must restore the result. An unrelated command, BackgroundBlack, must clear the line. Finally a 300-character text must show elided in paStatusText, with the whole text as the tool tip and as Status().